The command line's extract and compress modes still drive an archiver by hand: they install a process-wide password prompt, pick the right cancel call and output path by a compress/extract flag, and decide whether to wait from the prompt's last answer. The archivers now read archives off the main thread, take their prompt per job, and can end a job without a result. The command line should follow them: run the job, show progress, honour Ctrl-C, print the created path and exit with the right code. A password the user declines should always be reported as "no password was given", whichever format.

Today `runJob` takes an `Archiver&`, a `StartJob` callback that hands the archiver a progress and a completion closure, and a `compressing` flag. It sets `PasswordPrompt::setCurrent(&prompt)` for the whole run and registers an unanswered hook on the prompt that queues a quit of the event loop. It enters `loop.exec()` only when there is no outcome yet and the prompt's last result is `ok`. Afterwards it picks `compressPath()` or `decompressPath()` and `cancelCompress()` or `cancelDecompress()` by the flag. The "should I wait" test assumes the archiver either finished synchronously or is known to be running from what the prompt last said. That held while zip and RAR opened the archive and asked for the password on the main thread before returning. It no longer holds now that opening happens on the archive queue. The archivers also take their prompt and an ended-without-result callback as per-job state rather than through a global current prompt.

So I want the command line to go through the job wrapper the window probably uses too. `ArchiveJob`, built from an `ArchiveType` and a prompt pointer, owns the archiver. It offers `decompress` and `compress` without callbacks and emits `progressed`, `completed` and `endedWithoutResult`. It exposes `cancel`, `isRunning` and `outputPath`. Then `runJob` needs only the type and a callback that starts the job. The interrupt watcher connects straight to `ArchiveJob::cancel`, and the bar updates from `progressed`. `completed` records the outcome and quits the loop, and `endedWithoutResult` quits it too. Whether to enter the loop becomes `job.isRunning()`, which answers the real question instead of inferring it from the prompt. The queued quit helper and the manual `setCurrent` and reset go away. The `ArchiverFactory` include, and probably the `Archiver` one, are no longer needed.

I considered keeping the `Archiver` interface and just passing the prompt in through it. But then this file would keep duplicating the cancel and output-path dispatch and the ended-without-result wiring that the job type already centralises. I chose one path shared with the window over a second hand-rolled one.

The compress/extract flag is still needed for the failure text. I keep it as `m_compressing`, set in `runCompress` before the job starts, so the header needs that member with a false default. It also needs the new `runJob(ArchiveType, const StartJob&)` signature and `StartJob` redefined as a callable taking `ArchiveJob&`. Extract never sets the member, so it must default to false.

Password edge cases are the part to get right. A `fail` result from the prompt still means nobody could be asked, and that keeps its own message. An unanswered question ends without a result for zip and RAR, giving no outcome and so "no password was given". For 7z a declined prompt comes back as a cancelled outcome. Left alone, it would print "extract failed (cancelled)" and might look like an interrupt. So when the prompt's last result is `cancel` and no signal was caught, I also report "no password was given". A real Ctrl-C still reaches the cancelled branch and returns `interrupted`.

Tests should cover four things: a password-protected zip, RAR and 7z given a declined answer on stdin all exit with "no password was given"; the created path printed on success for both modes; `interrupted` returned when a signal cancels a running job; and the loop never hanging when a job finishes before `exec` would be reached.